Today a build can write banks from project lists that the check would reject, or from texts the device cannot store as they are. The device would then get values cut, changed or never validated. The build should refuse in these cases and write nothing. The report should say which file was at fault and why, in the user's language.

The build report header says what a build failed on: BankTooLarge, TooManyRows and WriteFailed, each meaning nothing was written. The compiler is now going to refuse a configuration when ParGen holds a text the device can't store as it is, or when a variables or certificates list fails the same judgement the check applies. The build report has no way to carry that outcome. So I add a Refused failure and keep the file that caused it, which is already held for the other failures.

For the message I store a std::function that takes a lang::TextTable rather than a plain QString. The build is decided without knowing the UI language, and the caller renders the text later. The compiler's CompileResult does the same, and the diff tool renders it with default English texts. The header refers to lang::TextTable, so it probably needs a forward declaration if one isn't already present. The code that copies the compile result into the report must pass refusal through. A test should check that a refused list writes no bank file, and that the report names the file and the reason.